Two tool programs each carry their own copy of the loop that starts a number of paced simulated units on consecutive ports, with a serial-number offset and, in one case, a set of stored events. The copies already differ slightly and are likely to drift further. The goal is one shared way to do this so that both programs behave alike.

Two mains, one with a kUnits count and FortyTones events and one with a units count, build their simulated units the same way today. For each port from 1 to the count, each constructs a UnitSimulator, sets its serial number to a base plus the port, fills a PtyServerOptions with the port and the settings folder and pacing left on, and starts a PtyServer. On a failed Start it prints "cannot start the simulated unit: …" and returns 1. The only differences are the count, the serial base (1000 or 2000) and whether events are set. This header already holds OpenPacedUnit, so a helper beside it fits. It takes the folder, the count, the first serial and an optional event list that defaults to empty. Empty events match what the second program does now, since it never sets Events().

A helper cannot return 1 from main. Instead it prints the same message and returns an empty vector. Each caller then treats empty as failure and returns 1. This is unambiguous only while the count is at least 1, and both callers should be checked for that. Returning early also destroys the servers that did start, just as main's early return does today. The second program then needs to include paced_unit.h. The fleet window test uses its own unpaced AddUnit and is moving to the CLI fixture, so it does not fit this helper. A quick test should confirm the serial numbers still come out as base plus port and that a start failure makes the program exit with 1.